Relative image paths in a job file's Images section are stored exactly as written. They then resolve against whatever the process's current folder happens to be. They should be resolved from the folder holding the job file, the same way folder searches already are. That way a project opens the same images no matter where it is launched from.

Right now CScripts::ParseImages collects each Image element's Path and converts it to forward slashes. It then hands non-empty entries straight to m_listImages->AddImage, so "Photos/2019/a.jpg" goes into the list as it stands. Anything that later opens it resolves against the current working directory, which is the bug. The fix belongs in the same loop. For each non-empty path I check QDir::isRelativePath. If it is relative, I join it onto the absolute directory of m_path and run QDir::cleanPath over the result. Absolute paths like "/x/y&z.JPG" pass through untouched. Empty paths are still skipped, and refused entries are still reported through m_refused. Doing this at parse time is better than patching every consumer, and it matches how folder searches already behave. The file needs a QDir include.

The existing test imagePathsUseForwardSlashes writes "Photos/2019/a.jpg" and expects it back verbatim. It should now expect the test folder joined with that path, while the absolute entry and RefusedPaths stay as before. That pins down both branches.